In the wired scan, the two converter set-up answers, for the analyzer-enable reply and the serial-parameter reply, are each judged by their own copy of the same logic. Either way a wrong reply or a timeout ends the scan with result 2, meaning the converter failed its set-up. The duplication makes the step machine harder to read. It also risks the two checks drifting apart if one is edited and the other is not. I want the set-up answers judged in one place, with behaviour exactly as it is now.

Right now S_Analyzer_Answer and S_Serial_Param_Answer in Wired_Step each call Answer(). If an answer has arrived, they compare Ans_Array and Ans_Len against the expected text with Is_Text and move on when it matches. Otherwise they set FResult = 2 and Step_Scan = S_End. With no answer, they check Is_TimeOut() and end the same way. The only differences are the expected text (Analyzer_Enabled or Serial_Param_Done) and what success does. Success sets ID_Dev_Primary = -1 and goes to S_Serial_Param in the first case. In the second it branches on ScanType to S_Secondary or S_Primary.

I'll add a local lambda beside the existing answered_or_timeout helper. It takes the expected text and returns true only for a matching answer. Any mismatching answer, or a timeout, records FResult = 2 and S_End inside the lambda, which then returns false. Each case keeps its own success action, so only the shared failure path moves. One subtle point: Answer() is called exactly once per step and its result is held, as the old code did. Calling it twice could consume or re-read the buffer differently. Is_TimeOut() is only consulted when no answer came, so the order of the checks stays the same. When neither an answer nor a timeout has happened, the lambda returns false without touching state, and the step just waits again, as before.

No other caller has to change. The tests should still show that a wrong set-up reply and a silent converter both end the scan with result 2. They should also show that the correct replies lead on to the primary or secondary search according to ScanType.